The test that checks the progress dialog during a long import writes a 65535-row spreadsheet just to get past the dialog's one-second show delay. It is slow and depends on timing. The test should run on a small table and still see the dialog reliably.

Today the progress dialog has a fixed minimum duration of 1000 ms; in exportPdf it is set with setMinimumDuration(1000). The import test can only make the dialog appear by writing 65535 readings, enough rows that the work runs past that second. That makes the test heavy, and its outcome depends on how fast the machine is. It then asserts that readingModel() has 65535 rows. Rather than tune the row count against timing, I want the delay configurable. Widget gets an m_progressDelayMs member that feeds setMinimumDuration, keeping 1000 as the production default, plus a test setter alongside setEventPassMs. The import dialog probably uses a hard-coded delay too and needs the same treatment; I'll check that.

With setProgressDelayMs(0), the dialog shows after the first page of work, as the test comment notes. So 300 rows is plenty as long as the import spans more than one page, which I should confirm against the page size. The test should still require that the progress dialog is up when the message prompt fires, and that the row count equals 300.